The main window's reachability check gives wrong answers for saved positions near the top of the int range. It can call such a spot reachable when it lies on no monitor. A corrupt or extreme saved position then restores the window somewhere the user cannot see or recover it. Such positions should count as unreachable.

TMainForm1::IsReachable builds a RECT from left and top, with the far edges at left + kWidth and top + kHeight. It then asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor overlaps the rect. When left or top is near INT_MAX, that addition overflows a signed int. That is undefined behaviour, and in practice it wraps to a large negative number. The result is a nonsense rect whose overlap answer can't be trusted.

The simplest fix is to catch the overflow before the rect is built. If left > INT_MAX - kWidth or top > INT_MAX - kHeight, the far edge would pass the int range, so the place is on no monitor and I return false. Clamping or widening to 64-bit would not help, because RECT holds longs anyway. The low end needs no guard, since adding a positive width to INT_MIN does not overflow.

Tests should cover INT_MAX on each axis, INT_MAX - 325 on the left axis, and INT_MIN on both axes. All of these should be unreachable.